When a chosen date is listed, the schedule title and status line show the day without leading zeros, e.g. "2022-10-9 竞彩赛程". Elsewhere the window writes dates as yyyy-MM-dd. The schedule should show the same zero-padded form, such as "2022-10-09", so dates read consistently.

ScheduleRequest::title() pastes selectedDate straight into "%1 竞彩赛程". That string is kept without leading zeros because it is the form used to ask the page for its data. So whatever appears in the title, and probably in the status built from it, is "2022-10-9" and not the zero-padded form used elsewhere in the window. I don't want to change selectedDate itself, because the fetch still needs the unpadded form. Instead I parse it with QDate::fromString using "yyyy-M-d" and format it as "yyyy-MM-dd" only for display. If it doesn't parse, for example when a caller passes an odd string, I fall back to the raw text so nothing is lost. The Beijing single-match title and the empty-date "今日竞彩赛程" title stay as they are.

The schedule command test that checks the status should now expect "2022-10-09 竞彩赛程：共 1 场比赛。". The rest of that test, including the grid cells, leagueColor and the "listed" outcome, stays the same.